When an installed copy of the program under /usr (say /usr/bin) runs as root, it writes its day folders and logs into that system folder, because root can write there. The package manager does not know about these files and cannot remove them. An installed program should keep its logs in the per-user data folder, whoever runs it.

Today WorkingFolders::InitIn falls back to platform::UserDataFolder() only when the program folder cannot be written. An empty exe_dir is tested as ".". So root running /usr/bin/zuvek passes the writability test, and the date folders land beside the binary. The fix is to make the rule say what it means: logs go beside the program only when its folder is writable and is not an installed program's. I'll take "installed" to mean any path starting with "/usr/", which covers /usr/bin and /usr/local/bin. An empty folder still means the working directory and is judged on writability alone.

I'll put this in two free functions, IsInstalledProgramFolder and LogsGoBesideProgram, so the desk check in CheckWorkingFolders applies the same rule instead of its own copy. Its note should say "is an installed program's" rather than "cannot be written". The CLI should probably stop saying the folder cannot be written in that case as well. The header comment on Init needs updating too. A test should run InitIn on "/usr/bin/" with XDG_DATA_HOME pointed at a temp folder. It should expect UsesUserDataFolder and the day folder under the data home, with no /usr/bin/2024-03-01 created. Root runs need no branch of their own in it, so a shared helper for setting and restoring the environment will tidy up the existing tests.